When a device or test definition holds a bad value deep inside, such as an empty integer field, the load fails with a bare message like "'' is not a valid integer value". Nothing in it says which file is at fault, so the operator has to search every definition. Failures during a manager-driven load should name the file, and values should name their key. The manager tests also need fake types that can simulate such a failure on demand.

The fake test and device types in this header now read the root element as a TKeyDisplayValue through GetRootKDV, and their loads cannot fail. The managers call them through TTestInfo::Load and TDeviceInfo::Load, and those are being wrapped so that an exception raised inside a type's LoadTest or LoadDevice comes back out with the file name in front of the message. The wrap is skipped when the message already contains the name. To test that, the fakes have to be able to throw the same kind of error a real definition throws. A real conversion fault raises EConvertError, so the fake should raise exactly that and not some generic exception. That way the test covers the path that matters.

I will switch the fakes to read a TParamAttrItem through GetRootParam, so they can see root attributes. A small helper throws EConvertError carrying the text of a root attribute named "raise" when that attribute is not empty, and otherwise does nothing. It has to run before the load counter goes up and before anything is stored. A failed load then leaves the counts and the stored tests or keys untouched, which the tests can assert. I need to make sure TParamAttrItem still offers GetKey, since both fakes use it. Tests should check that a manager load of a file with raise="boom" reports an error that starts with the file name followed by the text, and that a normal file still loads as before.